The file buffer cache misbehaves when its settings hold extreme values. A huge max-item-size setting is taken as the per-buffer item size unchanged. A drop divider that is NaN, or tiny enough to overflow the drop count, gives a meaningless count. Both settings should be bounded so the cache stays sane.

Today the VEKFileBuffer constructor copies VEKFileBuffers::bufferMaxItemSize straight into itemSize, so a very large setting becomes the item size as it is. Elsewhere keys are now limited to 16 MiB, so I cap itemSize at a local 1 << 24 with std::min rather than changing the global setting, which stays as the user set it. dropCount has two problems. The check divider < 1e-8f is false for NaN, so NaN falls through to the division. And a divider just above the threshold can make max / divider larger than int64 holds, which makes the cast undefined.

I turn the check into !(divider >= 1e-8f), so NaN and non-positive dividers drop one item. I compute the count as a double, and when it is not below 1e18 (this also catches NaN and infinity) I return max, which drops everything. Tests should cover a NaN divider, a zero and a negative divider, a divider of about 1e-7 with a large max, and a huge bufferMaxItemSize being cut to the cap.